When the service host starts with a unit database it cannot use, it tells systemd only "the start-up failed" and never tries again. An administrator has to restart it by hand after fixing the database. When it is receiving, the systemd status says just "Receiving alarms", with no port and no station-output state. The service should retry a failed start-up on its own and report in its systemd status what is wrong, the port it listens on, and the state of the station output.

Today the service tests expect exact notify streams. A database of the wrong size gives "READY=1\nSTATUS=Not receiving alarms: the start-up failed (see Log_Service/Errors.log)\n". A normal run followed by SIGTERM gives "READY=1\nSTATUS=Receiving alarms\nSTOPPING=1\n". That status is a single line fixed at start-up. It cannot say which step failed, that a retry is coming, or what the receiver is doing. I am moving the host into a class that re-runs the failed start-up step every 5 s (kRetryPeriod). It also recomputes the status every second (kStatusPeriod) and sends it to systemd only when it has changed. The busy-port case gets the same retry, inside the transports.

Because the status now changes over a run, the tests cannot expect one exact string. For the wrong-size database I check the prefix: "the unit database cannot be used (see Log_Service/Errors.log), trying again every 5 s;". The service must still stay idle and leave the file untouched. For the SIGTERM test I check that the stream starts with "READY=1\nSTATUS=Receiving alarms on port {port_}; station output" and ends with "\nSTOPPING=1\n". Later STATUS updates may come in between. I build the expected prefix with fmt::format, so the file needs that include. Each check streams notify.All() on failure so a mismatch is easy to read.